Snapshotting an offline channel currently leaves extra copies of one-time prekey secrets in memory: each prekey is serialised into its own buffer, and the decapsulation key is copied once more along the way. Snapshots should put each prekey's secret material straight into the single wiped snapshot buffer, with no other copies left behind.

Today OneTimePrekey::to_bytes allocates a fresh SecretBytes of PREKEY_LEN. It copies the id, expiry and x_sk into it. It then calls pqkem::decapsulation_key_to_bytes, which makes a second SecretBytes holding the decapsulation key, checks its length and copies it in. OfflineChannel::snapshot goes further: it collects a whole vector of these buffers through export_prekeys and then copies each one into the snapshot. Every prekey therefore exists in at least three secret buffers at once. kem_dk already holds the FIPS 203 encoding in its bytes member, so the conversion step is not needed.

I'll split serialisation into a write_to that fills a caller-owned MutableByteView and calls fatal when the view isn't exactly PREKEY_LEN. to_bytes then becomes a thin wrapper around it. RecipientOffline gets a const accessor to its prekey map so snapshot can write each prekey in place. Because std::map iterates keys in ascending order, the output order matches export_prekeys. A test should check that snapshot bytes are unchanged, and that to_bytes still round-trips through from_bytes.